The main window and preferences code mixes several naming styles for ordinary methods and signals: camelCase names like quitConfirmed and handOverTitle sit next to Word_Word names like Session_End and Recent_Add. This makes the API harder to read and to guess. The project wants these member names in one consistent lower-case, underscore-separated style. Everything that uses them, including the document command tests, should keep building and behaving exactly as before. Quitting, cancelling, logging out, the title hand-over and recent-file entries must all work unchanged, so this is a pure tidy-up.

The document command tests reach into MainWindow and Preferences by name. They spy on and connect to the MainWindow::quitConfirmed signal. The "log-out" way out calls window_->Session_End(), the modified-mark test compares handOverTitle() with "show - Quillpost", and the recent-entries test fills the list through ctx_.prefs.Recent_Add. The window header is moving to snake_case: quit_request, session_store, session_end, hand_over_title, owner_widget, the placement_* family and so on. The quit signal and the recent-list method go the same way. Once that happens, these tests no longer compile, so they have to follow.

I could keep the old spellings as forwarding aliases so the tests stay untouched. That would leave two names for each member, which is the inconsistency I am trying to remove, so I update the callers directly. The signal matters most here. QSignalSpy and QObject::connect are both given a pointer-to-member, &MainWindow::quit_confirmed. A stale name is therefore a compile error rather than a silent string-based connection that never fires. That makes the rename safe to do mechanically.

Not everything moves. Main_MenuEvent, Document_New, Document_Open, Doc_FreeGadgets, EditorFont_Load and the kCmd constants keep their current form in this pass. I leave those calls in the test alone rather than guess at names that do not exist. Outside this file, the startup code's session hook also calls session_store and session_end, and the global hotkeys signal becomes hotkey_pressed. The preference tests' fixture members gain a trailing underscore. Preferences' recent_add and the signal declaration itself still need a look to confirm that they carry exactly these spellings.

The tests should pin down that behaviour does not change. Cancelling at the quit question still emits no quit signal. Every way out, including the log-out path through session_end, stores the same session list. The window title still shows "*show - Quillpost" while the hand-over title drops the mark, and the first document action reads "1- *show.qprj". The seventh recent entry, kCmdRecentFirst + 6, still opens r0.qprj, while an entry beyond the list does nothing. No expected value in these tests needs to change, and that is the check that the renaming is purely cosmetic.